When the battery stops giving accepted replies, the charger keeps driving the supply at the stage current. Link losses are reported and reopened, but nothing ever lowers the current. If the cells' own protection is what went silent, the pack is being charged with nobody watching it. I want an opt-in setting, `ZOR_SILENCE_HOLD_SECONDS`. When it is set, a battery silent that long has its charge current held at 0 A until its next accepted reply. A bad value must be refused at start-up. The hold must survive a restart and be visible in the status line and metrics.

Today the run polls the battery, steps the schedule 45.0 → 22.5 → 12.5 → 7.5 A and watches both links. A dropped link is reported and reopened at its next use, which is right for a server restart or an unplugged adapter. But silence from the battery changes nothing on the supply, and whatever ISET it last took stays in force. The gap is that a silent battery may have a silent protector, and then we are charging blind.

I make it opt-in through the environment, read at the top of `runCharge`, next to how `ZOR_METRICS_FILE` is taken. Unset or empty means no hold, so existing installs behave exactly as before. Only plain digits from 15 to 3600 are accepted. Anything else is refused with a message before the data log or either endpoint is opened, and the run returns 2 (`SETTING_REFUSED`). Refusing early matters: a typo must not start a charge that silently has no hold. The bounds go in the header as `SILENCE_HOLD_MIN_SECONDS` and `SILENCE_HOLD_MAX_SECONDS` so the doc comment and callers agree.

The state lives in a `SilenceHold` inside `ChargeState` with these fields:
- `seconds`: 0 means never held.
- `quietSinceMs`: the last accepted reply, or the last "@AC", so a wake-up isn't counted as silence.
- `held`: set only once the supply's link actually took "ISET 0.0000A".
- `heldAtMs`: when it took it.

If the supply link is down, the hold isn't pretended. It is tried again at each poll. I save the charge with `held` set before the 0 A goes out, so a restart in between resumes held rather than charging. `savedOf` now carries `hold.held` instead of a constant false. The hold applies before and after the end of charge alike. It ends at an accepted reply, and I still need to check that the release puts back the stage current through the usual path.

The monotonic clock is the awkward part for testing. Waiting real seconds for a 15 s threshold is too slow, and `noSleep` doesn't move time. So `ChargeRunOptions` gains `clockMs`, with null meaning `monotonicMs`. The run reads time through one function, and link-loss timing uses it too, so everything shares one clock. The doc for `stopSignal` gets a small rewording while I'm in that struct.

Reporting follows. While held, `chargeStatusLine` says for how long the battery has been silent. The metrics gain a `zor_charge_held` gauge, emitted only when `seconds > 0`, so a run without the setting writes the same file as before. The console and system log get one line when the hold starts, naming the silent seconds.

Tests should pin down the following:
- A FakeTime clock that only the 5-second waits advance drives the flow cases with a hold setting.
- The count of "ISET 0.0000A" sent, including a retry when the supply link is down at the moment of holding.
- The status line and held.prom read while held.
- That `zor_charge_held` is absent without the setting.
- That refused values return 2 before anything opens.

TearDown must unset the variable so it doesn't leak into other cases.